The simulated shutter's state line, which ends up in the sim state listing and in state.txt each time a cable closes, reports only uid, kind, addr, level, dmx, levels and bad. A description can now give a shutter loss=, display= and limit= settings, and a shutter can be sent into its firmware loader, but none of that is visible afterwards. Each state line should also report the shutter's loss, display pair, limit pair, version, identify flag and firmware loader progress, so a test or a person reading state.txt can confirm how every shutter was set up and what it went through.

Today `stateLine()` stops at the counters: "uid=… kind=shutter addr=N level=… dmx=… levels=N bad=N". The cable tests in this file compare against exactly that text in four places: the default three-shutter line, a line read from the OBSCURON_SIM description, the line after level frames including a broken one, and the state.txt written at `FT_Close`. Once the shutter carries loss, a display pair, a limit pair, a MAJOR.MINOR version, an identify flag and a firmware loader, those strings are no longer the whole truth, and these expectations have to follow.

The need is observability. A simulated line is only as useful as what it reports, and the state line is the one place both the tests and a person running the simulator look to see what each shutter holds. A setting that shapes how a shutter answers but never shows up in the state dump cannot be checked from outside.

I am appending the new fields after bad= and not reordering or splitting them into another line. That keeps the existing prefix byte for byte, so anything that reads the leading fields keeps working, and a shutter stays one line in state.txt. The order is loss, display as A,B, limit as A,B, ver as MAJOR.MINOR, identify, and fw. For fw I use "-" while the loader has never been started, the same convention level= and dmx= already use for "nothing yet". After a valid reboot to the shutter's own address or to all, it becomes a number. The shutter test expects fw=0 right after a reboot and fw=2 once two distinct blocks are kept, so the number is probably the count of blocks held.

The defaults are what these cable tests pin. A shutter described with only uid and addr, or one from the default line, must read loss=0 display=0,0 limit=0,0 ver=1.0 identify=0 fw=-. The ver=1.0 default matters: a shutter with no ver= option reports 1.0, not 0.0. None of the cases here sends a firmware frame, so fw stays "-" throughout, including after the level frames and the broken frame. The new fields sit beside the existing counters. In the level-frame test, levels and bad come out exactly as before, and none of the added fields changes.

Beyond this file, the shutter itself has to carry the new config fields and render them. The config parser has to accept loss, display, limit, silent and nomute, plus the noise directive. The noise line and the log's noise formatting are covered by their own tests, and the config defaults need a check so they give exactly the zeros above. In these expectations I break each long string into two adjacent literals at the " loss=" boundary. That keeps the old prefix recognisable next to the new tail and keeps lines a sensible length.

The tests here should pin the full default line for every shutter on the default cable. They should pin the line for a shutter read from an environment-named description, and the line after a mix of good and bad level frames. They should also pin state.txt after close, still ending in a single newline and still empty before the cable closes. Non-default values such as loss=3, display=1,200, ver=2.14 and fw=0 belong in the shutter's own state-line test rather than here.